The test helper's unbalanced-transaction method cannot take a source or description, unlike the balanced one, and it duplicates the insert logic. Unbalanced fixture transactions should accept the same optional source and description. The helper should drop a static account list that nothing needs.

In the Books fixture, addTransaction checks that the lines sum to zero and then inserts the transaction header and its details itself. addUnbalancedTransaction repeats the same insert loop but always passes empty strings for source and description. So a test about unbalanced entries cannot set those fields, and the two insert paths can drift apart. The simplest fix is to give addUnbalancedTransaction the same trailing optional source and description parameters, defaulting to empty QString. Then addTransaction only does its balance EXPECT and delegates to it, which leaves one insert path.

Existing callers that pass three arguments still compile because of the defaults. The static BalancedAccounts list is probably unused, so I will drop the declaration and its definition together. I should search the tests for any remaining reference first. A test should check that an unbalanced transaction keeps the source and description it was given.